Registry numbering has two faults at edge values. Allocating a number exactly equal to the current capacity leaves the registry at its old size, so the record lies outside the array. For window and file registries that number is 16, for gadgets 50. Separately, a slot whose in-use marker has a zero low byte (0x100, for example) counts as free, so lookup and iteration skip it. Both need fixing and tests.

The registry keeps records in an array that grows by a step, and the first 32-bit field of each record marks its slot as in use. The existing test only allocates number 60 with step 50 and expects capacity 110. It never tries the boundary, where number equals capacity. That number is the first index past the array, so the grow check probably compares with a strict "greater than" where it needs "greater than or equal". The lookup and iteration paths probably test the marker through a byte-sized read, so a handle such as 0x100, 0x10000 or 0x1000000 reads as zero. I would fix both where the registry code does the comparisons: the grow test becomes inclusive and the marker is read as a whole int32_t. I would not add a second "in use" flag.

The tests should pin down two things. For steps 16 and 50, allocating number step must return a non-null record, double the capacity to 2 * step, and let RegistryLookup return that same record once it is written. For each marker with a zero low byte, RegistryLookup must find slot 2, and RegistryFirst followed by RegistryNext must yield it with number 2.